The game window always opens at scale 3 unless --scale is passed, in whatever place the system picks. Each run the player has to resize and move it again. It should open with the last-used scale and position, and it should never be bigger than the desktop. A --scale that is too large should be reduced, with a short note saying so.

In parse_options, --scale is checked to be a whole number from 1 to 16 and stored in o.scale. The default in Options is 3. Because of that, later code cannot tell an explicit --scale 3 from no flag at all. That difference now matters: without the flag the window should use the remembered scale, or the largest scale that fits the desktop. With the flag, the player's value is used, capped to what fits. So I am setting a scale_given flag alongside the value rather than changing the default or using a sentinel such as 0. This keeps o.scale meaningful as the fallback of 3 for when the desktop's size is unknown.

The usage line for --scale still says "default 3". It has to say the default is the last used scale and that the value is at most what fits. Tests should pin down that scale_given is false without --scale and true with any valid value, including 3. A rejected value should still produce the existing error message.